The Codex/ChatGPT scanner builds its safe cache targets by hand, setting every field one by one. The Hermes, Antigravity and Cursor scanners repeat the same block. The defaults can drift apart between apps. I want one shared way to describe a safe, regenerable cache target, and each scanner's output should stay exactly as it is now.

Today codex_target fills a CacheTarget field by field. It sets idPrefix "cache", safeDefault true, lockFlag false, RiskLevel::safe_zero_loss, ItemCategory::cache, AppId::codex_chat_gpt and SessionState::safe_cache. Hermes, Antigravity and both Cursor helpers copy the same block. They differ only in app, kind, description and sometimes lockFlag or sessionState. I'm adding a pure helper, safe_cache_target, next to the CacheTarget declaration. It takes app, name, path, kind and description, plus lockFlag defaulting to false. codex_target then simply forwards to it. I'm not adding per-app wrappers, because the app is passed to the helper as an argument.

Some edge cases matter. Antigravity passes lockFlag through, and Cursor desktop caches pass snapshot.cursorRunning. The Cursor cleanup remnant overrides sessionState to orphaned after calling the helper. Its current block also sets sessionState to orphaned after the other fields, so the override keeps its output unchanged. The description now becomes std::string, so the const char* arguments convert implicitly. A test should check that codex_target yields the same field values as before.